The test fixture sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some long calls aren't wrapped the way the formatter wants. The fixture and test-helper files should be brought into line with the formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

In this fixture file, FixtureDocument::minimal has its whole body on the signature line. The CompObj stream call joins the u"\x01" and u"CompObj" literals on one line. The formatter's output differs from that, probably because it's set not to allow short functions on a single line and because of how it breaks adjacent string literals. I want to apply what the formatter produces rather than hand-tune a style, so that running it again is a no-op. The sibling test helpers need the same pass. Those are expectSameTree and toBytes, the one-line case labels in makeRandomTree's switch, the Header::decode and DirectoryEntry::decode wraps, and a stray blank line before a closing brace.

One edge case matters. The two adjacent literals must stay as separate tokens. Splitting them across lines is harmless because they still concatenate, but merging them into a single literal could let the compiler read the hex escape as running into the next characters. Nothing changes behaviour. The only check I need is that everything builds and the existing tests still pass, with the formatter reporting no differences.